On light tile colours, the white arrow almost disappears. The keyboard focus mark, a fixed white-and-black frame, can blend into the bevel or look like the hover and selection outlines. The arrows, the focus mark and any hint marks should all be drawn in whichever of black or white stands out on the tile's face, the same way the glyphs already are.

In this file a file-local helper, symbol_colour, already picks black or white from a face colour by checking whether its luminance is above 0.18, the point where the two contrast about equally. Only draw_symbol uses it, for the glyphs. The button code needs the same choice for its arrow, its focus frame and a hint's turn outline. Writing a second threshold there would let the two drift apart, so I'm making the helper non-static and declaring it in the header. I'm also renaming it ink_on, since it now inks more than symbols.

In the button code, draw_arrow keeps labelcolor() on dark faces and switches to black when ink_on gives black. The focus mark becomes one wide frame in ink_on(color()). The hint marks move before the arrow and glyph so they cannot hide them. A test should check that ink_on returns black and white on either side of the 0.18 luminance threshold, and that glyph colours are unchanged.